The review checks spell the window property "pelReviewPictureTaken" as a bare string. That property marks a window whose review picture has been taken, and the capture code writes the same string separately, so if one side is renamed or mistyped the slide watcher quietly stops noticing pictures. The name should be defined once, where the review-picture code declares it, and both the capture side and the checks should read it from there. The checks also repeat two small colour computations several times, which should be written once so the thresholds are easy to read.

The checks in this file decide whether a screen is readable. Three of them repeat the same work. `inkAndBackground` takes a histogram of colours and picks the most frequent one as the background. The check that asks whether a picture's drawing can be told apart from what lies behind it builds its own `around` histogram and picks the most frequent colour with an identical loop. `focusChange` and that same picture check each compute the largest per-channel difference between two colours with an inline `std::max` over three `std::abs` terms. The comparisons are `>= 40` for a focus change and `< 32` for lost ink. The copies agree today, but each one is long enough to hide the threshold that actually matters.

The second problem is the property. `SlideWatch` watches for a `DynamicPropertyChange` whose name is "pelReviewPictureTaken". When that property is true it calls `lookAtPicture`, and afterwards it clears the property so the next picture of the window is watched too. In the capture code, `ReviewPictures::capture` sets the same property to true, and `DialogWatcher::captureOnceActive` reads it to skip dialogs that were already saved. Both files spell the name as their own literal; the capture file keeps it in a file-local `kPictureTaken`. If the two spellings ever drift apart, nothing fails to compile. The watcher just stops seeing pictures and the check goes silent.

So I'll put the name on `ReviewPictures` itself as a public `static constexpr const char* kTakenProperty`. The doc comment will say what it marks: a dialog whose own code saved it is not saved again. The capture file drops its local constant and uses the class member in both places. Here I include "Controllers/ShellSupport.h" to reach it. I expect that header is the one that declares `ReviewPictures`, but I still need to confirm that before relying on the include. I'd rather put the name on the class than in a free namespace constant or a shared macro. The class owns the meaning of the property, and callers already go through it. The alternative of adding a query method such as "was a picture taken" wouldn't fit the watcher, because it matches on the event's property name and not only on the value.

For the colours I'll add two inline helpers next to `isLargeText`. `mostFrequent` returns the colour with the highest count. It starts from `most = -1` and replaces the current pick only on a strictly greater count, so a tie keeps whichever colour hash iteration reaches first, just as the loops do now. The helper's precondition is a non-empty map. Both callers already guarantee that: `inkAndBackground` returns false when `counts` is empty, and the picture check skips to the next one when `around` is empty. `channelDistance` returns the maximum absolute difference across red, green and blue, ignoring alpha, as the inline code does. The thresholds and their operators stay exactly as they are.

A `char*` constant compared with `QByteArray::operator==` behaves the same as the literal did. `setProperty` and `property` take `const char*`, so no call changes its type. The clearing call in `lookAtPicture` uses the constant as well, so all the uses in this file move together. I should grep the project for any other copy of the literal, in tests or scripts, and move those over too.

Tests should pin down that capturing a window sets exactly `ReviewPictures::kTakenProperty` and that `SlideWatch` reacts to it and clears it afterwards. They should also cover `mostFrequent` on a small histogram and `channelDistance` at its edges: identical colours give 0, and a single channel differing by 40 gives 40, so a 40 counts as a focus change and a 31 counts as lost ink. Finally, the existing readability findings on sample screens should come out unchanged.